The DDMS similarity threshold currently accepts any value up to infinity. The model file stores the threshold as a float, so a huge threshold can be saved that the file then cannot read back. Separately, when DDMS mining finds no descriptors, the run gives no reason why, and users need one.

The threshold question kThreshold is bounded 0 to HUGE_VAL, but the threshold is kept in a float when the model is written. A value above the largest float passes the question yet cannot round-trip through the model file. I'll cap the upper bound at std::numeric_limits<float>::max(), which needs <limits>. That way, what the dialogue accepts is exactly what the file can hold. The alternative would be to widen the stored type, but the model keeps threshold as a float, and I'd rather not change the file format. The reader's error text will then quote the bound as "0 to 3.40282e+38" instead of "0 or more". The model tests need updating for that, for a round trip at float max, and for a rejection of 1e39.

For empty mining, the shared descriptor summary can give a hint if it knows how many classes the placed sequences span. I'll set run.n_classes_placed from classes_placed(data) in run_ddms, just as run_disclass does.